The topology store can create faces and cells, but it has no way to record a shell from a list of faces. Without that, cells and meshes built from faces have nothing to stand on, and a face cannot report which shells use it. The store needs a way to append a shell from a face list and a closed flag, and to link each listed face back to that shell.

Today the store has add_face and add_cell, and add_cell takes shell handles, but nothing in the store creates a shell. The new cell code, such as Cell::by_faces going through Shell::by_faces, and the mesh code that meshes a cell's outer shell probably both need a store-level way to create one. I will follow add_face: build a ShellRecord holding the face list as given and the closed flag, then append it under the shells mutex. With that lock still held, I take the faces lock and push the shell handle onto each listed face's shells list. Taking the shells lock before the faces lock must match the order used everywhere else, or two threads could deadlock.

I will not filter out repeated faces. A face listed twice records the shell twice, so its back references stay one-for-one with the entries in the face list. The declaration comment should say this. Faces that are not in the store are skipped by the contains_locked check. Tests should check that the face list and the closed flag are kept exactly as passed in, that a face listed twice names the shell twice, and that an unknown face handle causes no failure.